The StripArt header and its source file don't follow the project's formatting style. Trailing comments on the member declarations are padded out of alignment, and some lines run long. The code should be brought in line with the formatter's output so future edits produce clean, minimal diffs. Behaviour must not change.

StripArt is a plain holder of QPixmap members. In the header, the trailing comments on backdrop, delayIcon and placeholder are padded with extra spaces. A formatter would shrink that padding, keeping the backdrop and delayIcon comments aligned with each other, two spaces after the longer declaration. In the source, the StripArt constructor packs several member initializers onto each line. The inner loop in Backdrop() also puts its fillRect call on the same line as the for header. Both run long and differ from the one-initializer-per-line layout the formatter expects. None of this affects behaviour. It only causes noise whenever someone runs the formatter on a touched file.

I'll only reflow whitespace. The header comments lose their extra padding: placeholder's gets two spaces, and backdrop's and delayIcon's stay aligned with each other. The constructor gets one initializer per line, still in declaration order, so there are no reorder warnings. The loop body moves to its own line. I won't rename or regroup members, since that would mix style with substance. A successful build and unchanged rendering of the backdrop and icons are the only things to confirm. Running the formatter again over these files should report no changes.